Several test files each carry their own private copies of the same small fixture builders. These cover amounts in cents, encoded money, charge records, whole account files and raw file read/write. The copies differ slightly in name and behaviour: one writer creates parent folders and another asserts with QVERIFY. I want one shared set of test helpers that every test uses, so fixtures are built the same way everywhere and a format change only has to be made once.

This file already holds shared test decoding helpers such as DecodeChargeRecord and DecodeClientAccountFile. Meanwhile the GUI test, the snapshot test, the history test and the CLI support each define Cents, Record or ChargeRecordBytes, AmountBytes or MoneyBytes, AccountBytes, and their own Write/Read wrappers. Today those copies all turn cents into Money::FromUnits(cents * 100) and minutes into Money::FromWhole(minutes). Nothing enforces that, though, so they could drift apart. I'll move Cents, MoneyBytes, ChargeRecordBytes and AccountBytes here, unnamespaced next to the decoders. I'll define AccountBytes through ChargeRecordBytes with one minute per charge, so its output stays the same. I'll also add a KeptEntry builder for JournalEntry, since journal tests probably assemble those by hand too.

Callers then include the support headers and switch to WriteFileBytes and FileBytes. Each still needs a look: the old CLI writer did mkpath first, and the history writer compared write sizes. The header for this file must declare the new functions. Any leftover local copies inside anonymous namespaces would clash or shadow, so I have to remove them all. Existing fixture tests should keep passing unchanged, which pins down that the encoded bytes are identical.